When several water-quality components are requested at the same level in the output variables (G 24), the VTK and Tecplot results files give every one of them the same name, "Water_Quality_5 " or "Water Quality 5 ". The name also ends in a stray trailing blank. A reader that meets one name twice keeps only a single array, so components are silently lost. Each water-quality variable should carry its component in its name: the Q 0 name where one is given, otherwise "component n". The name must stay valid in both formats. Non-finite values of these variables should be reported under that name.

Today `outputname` treats 'q' as `Shows::level`, so only the level goes into the format. The record's size field, which holds the component index for water quality, is dropped, and the format strings even end in a blank. Two records at one level and different components therefore produce identical SCALARS names and identical Tecplot column titles. I want a new `Shows::levelcomponent` case that formats the level and then a `%s` label. I build that label from `wqname[size]` when it is in range (below `WQ_NAMES`) and not empty, and fall back to "component n" otherwise. Using only the number would be simpler, but users name their components in Q 0, and the names read far better in ParaView.

The label has to fit each format. A VTK data name is a single word, so blanks become underscores there. A Tecplot title sits in double quotes, so a quote must go in both styles. The VTK reader also treats % as an escape character, so I replace that too. Tecplot keeps its blanks. A negative or out-of-range index simply gets the numeric fallback, which keeps the lookup inside the `wqname` array.

Once the names carry the component, the writers can use them in their reports. In both `write_outputvariables` and `writeres_tecplot3` I keep the name and pass each value to the written-values check along with the node, so a non-finite component is reported as, for example, "Water_Quality_4_component_1". The existing name tests for 'q' now expect "component 1". New tests should give three components at one level, two of them named, one with a quote and a percent sign. They should check that the VTK headers and the Tecplot VARIABLES line come out distinct and sanitised, that each block holds its own values, and that an infinity is reported with the component's name.